Shown text in messages lets Unicode direction-control marks through, such as the right-to-left mark, embeddings, overrides and isolates. They can silently reorder what a user reads, so a file name or cell value may look like something else. They should appear escaped and visible. Ordinary invisible characters like the zero-width joiner and the narrow no-break space should stay as they are.

ShownText already escapes control characters and broken bytes as \xHH with uppercase hex, and it leaves valid text alone, even the replacement character U+FFFD. The bidi format characters are valid UTF-8, so they probably pass straight through today. A right-to-left override in a quoted name can then flip the rest of an error line on the user's terminal. I want exactly the direction-changing code points escaped, as \u with four uppercase hex digits, so the escape reads like the existing byte form. I don't want every format character escaped: U+200D is needed for joined emoji and scripts, and U+202F is a normal separator in Russian number formatting. Escaping those would garble good text.

The set should probably be the whole direction family, not just the marks the test samples: U+200E/U+200F, U+202A through U+202E, and U+2066 through U+2069. The test should pin down one string that mixes several of them with the joiner and the narrow space. Only the bidi marks become escapes, the other two stay raw, and the letters between them keep their order.